When the program is killed in the middle of rewriting one of its own files, it leaves a copy beside the file. Today the startup cleanup finds these copies by the file's name plus "." and six letters. That pattern also fits files the user may have made, or copies made by Qt, so the cleanup can remove a user's file. The copies should carry a name only this program makes, and only those should be removed. The trade folders' Schema.ini copies also need the same cleanup, with each removal written to the log.

Right now removeCopiesOfUnendedWrites collects folder and name-pattern pairs, including the program file itself when an update writes it. For each pair it calls removeLeftWriteCopies, logs an event for every path removed, and logs an error for each copy it could not remove. The copies come from writeFileAtomically and QSaveFile, which name them the file, ".", and six letters. I can't make Qt's name distinctive, so the writer has to change. ReplacingFile writes its copy as the file, then kWriteCopyInfix, then six letters or digits. removeLeftWriteCopies then matches only that form. The comment above the function should name ReplacingFile instead of writeFileAtomically and QSaveFile, and it should say the name is one only the program makes.

The trade folders are not known when the install root opens. Their Schema.ini files are written where the path list is read, so that is the place to clean them, in PrepareTradeFileLoad. To avoid copying the logging loop there, I'll move the per-folder loop out of the anonymous namespace into a public RemoveCopiesOfUnendedWrites(ctx, folder, fileName) and declare it in the header. The existing loop then calls it for each pair. The error context string stays "OpenInstallRoot", which is a little odd when the call comes from the trade load. I'm keeping the messages as they are for now. PrepareTradeFileLoad still needs a look to add the call there.

Tests should confirm that only plain files named with the new infix go. A file named file.AbCdEf, older-style names, and names like .backup must all stay. Links and folders must stay too.